The offer handler accepts any SDP that is an offer and within the size limit. This includes SDP the WebRTC stack cannot apply, such as an audio media section, and the comment on the new check says such SDP may end the process. Such offers should be refused with a 400 before any per-IP or global connection slot is reserved or any stack object is created.

Today process_offer rejects an oversized SDP and a non-offer type, logs a warning and returns a 400. After that it goes straight to minting a pc_id and, probably, to reserving connection slots and building the peer connection. Nothing checks whether the SDP body is something the stack can apply. A malformed or non-data-channel offer, for example an audio UDP/TLS/RTP/SAVPF section, reaches the stack and may end the process. I'll add a refusal check from the rtc layer right after the type check and before pc_id. It returns an optional reason. I log that reason with client_ip as "Refused offer SDP from {ip}: {reason}" and send the client only a generic "Invalid offer SDP". Putting the check first means a refused offer never counts against limits, so it gets a 400 rather than a 429 or 503.

The tests whose offers get past the type check can no longer use filler strings like "v=0" or runs of 'v'. They need real offer fixtures instead, and size-limit cases padded with an attribute the stack skips. The tests should pin down three things: an audio offer is refused with 400 and the exact log line, the same holds even when the per-IP and global limits are already full, and an exactly-at-limit real offer still passes.